Two test files each define their own identical `Held` fake for "which keys are currently held". The fuzz harnesses likewise each carry their own copies of `Fail`/`Expect`, and some also copy the little-endian byte readers. These copies can drift apart. I want one shared definition of each used everywhere, with test behaviour unchanged.

This test file defines a local `Held` struct. It holds a `std::vector<int>` of key codes and answers "is this key held" through a linear scan in `operator()`. The hot-key table tests carry a byte-for-byte copy of the same struct. Neither copy depends on anything in its file, so keeping both only invites them to diverge.

I'm moving the struct into a shared test header, `held_keys.h`, inside a `vt` namespace. Each file then pulls it in with `using vt::Held`, so existing call sites like `Held{{kCtrl, kPlus}}` keep compiling unchanged. I'm choosing a header over a shared test library because the type is tiny and header-only. The fuzz harnesses get the same treatment for `Expect` and the byte readers via `fuzz_checks.h`.

The shared struct must keep exact semantics: the same member name and the same query by `int`. Nothing new needs a test; the existing `KeyNotices` tests passing unchanged is the check. I should probably confirm the test build's include paths can find the new header.